Hebrew text is not covered by the random-text comparison against Qt's own widths. Other files now measure Hebrew letters from advance tables, since they do not join. The randomized test should produce Hebrew words, alone and mixed with the other scripts, so a width mismatch from that measurement path gets caught.

RandomText builds words from six scripts. Letter switches on the script index, and the kana/Hangul branch is the default. The measurement code now treats Hebrew as a table-measured script with its own context: ContextOf returns 9 for characters from 0x05D0 to 0x05F4, and an alef anchor is added to ContextAnchors. The test text never contains Hebrew, though, so that path goes unchecked against QtWidth. I raise Scripts to 7, make kana/Hangul an explicit case 5, and let default produce Hebrew letters from 0x05D0 to 0x05EA, final forms included. I leave out the geresh and gershayim that ContextOf also accepts. Niqqud and cantillation marks stay out because they are shaped, and so do the presentation forms. I keep Hebrew as plain letters rather than a separate generator, because the existing mixing of scripts, spaces, digits and punctuation then covers common characters next to Hebrew, which exercises the new context.

I also update the class comment. A test should pin down that Hebrew-only and mixed-script strings match Qt's widths. I still need to check whether Hebrew's right-to-left direction changes how Qt lays out digits and punctuation in a way the table does not model. If it does, mismatches here would point to that.